The table of places where mkani must still work includes a "folder out of inodes" scenario that does not reliably set up what its name claims, so it cannot be trusted to say anything. Drop it so the remaining scenarios each pin down behaviour that is really exercised.

The test AStopWaitsForAnInPlaceRewriteAndMkaniWorksWhereverPicturesL… runs a table of scenarios, each with a cleanup command and a shell setup that runs go. The "a folder out of inodes" entry does mkdir p, mounts a tmpfs with nr_inodes=4 on p, then runs mk, touch c and go. As written, mk and touch c appear to run in the current folder rather than inside p, so the starved mount probably never holds the files mkani works on. Even if it did, a tiny inode count combined with however many entries mk creates makes the outcome depend on details the scenario does not control. Its cleanup is only ":", so nothing unmounts t from p afterwards.

I remove the entry rather than rewriting it around p. Getting an inode-starved folder to fail at a predictable step is brittle, and the other scenarios already cover the step-down and in-place paths. The output-file tests are being cut back alongside this, with the exact-fit in-place write under RLIMIT_FSIZE dropped, so the two suites stay consistent. The remaining entries must still each pass on their own.